With "One Instance" switched on, double-clicking a collection file while Linkhive is already running only brings the running window to the front. The file itself is silently dropped, so the user has to open it again by hand. The running copy should open the handed file, asking first to save unsaved changes just as a normal open does. It must accept nothing from other programs except a plain file path.

Separately, screen readers announce the two panes, and the Find dialog's results list, without a useful name. They should hear "Groups", "Bookmarks" and "Results".

Today, when the second start finds the mutex already taken, it looks up the window titled "Linkhive", shows it, brings it forward and returns false. The file named on its command line never reaches the first process. The panes come from CreateView in OnCreateClient and get no accessible name. A list with no label in front of it likewise gives a screen reader nothing to say. Both gaps are small, but for the people who hit them they are real.

For the handover I want the second start to send the full path in a WM_COPYDATA, tagged with its own dwData value. It should use SendMessageTimeout so that a hung first copy cannot hold it. It should also allow the receiver to take the foreground. If the first copy is still starting, its window may not exist yet, so the second start should wait briefly for it, but only when it has a file to give. The obvious shortcut is to open the file directly inside the frame's WM_COPYDATA handler. I reject that because opening may raise the save prompt, and that prompt would then run inside the sender's SendMessage. Instead the frame queues the path, posts itself a message and returns TRUE at once. The actual open happens later from its own loop.

On the receiving side, the data comes from an arbitrary process. I accept only the right dwData, a non-null pointer, a size above zero and within a path-sized bound, and a path with no embedded NUL once any trailing terminator is dropped. When the open runs, a modal dialog may have the frame disabled. In that case I retry on a timer instead of pulling the document out from under the dialog. Any label edit in the panes has to end first. The window is restored if it is minimised or hidden. For accessibility, the frame sets names on the panes from new string resources. The Find dialog's results list and similar unlabelled controls probably need the same, which I still need to check there.

The tests in this file should pin the frame's behaviour down. I want a helper that asks Active Accessibility for the client object's name, so the test checks what a screen reader would actually hear. That probably means linking oleacc into the test build.

The first test covers the handover. Three bad messages must each return FALSE: a wrong dwData, an empty payload, and a path with a NUL inside. Then the document is marked modified and the valid path is sent twice, once answered Cancel and once No. Each send must return TRUE and, after pumping messages, show exactly one prompt reading "Save changes to Untitled?". At the end the document's path must be the sample file and it must not be modified. The second test opens Find and checks the names "Groups", "Bookmarks" and "Results", plus "Find what:" for the text box, which should come from its label. A process-level test elsewhere should confirm the whole path end to end, through the first copy's recent-file list.